When the window copies a selection while output keeps arriving and the line store is full and scrolling, the copied text is not known to be consistent. The copy could mix lines from different moments, or read a row that has already scrolled out of the store. The copy should be either empty, when the selection has dropped, or exactly the selected lines as they stood together at one instant. Users copy text out of busy terminals all the time, and a silently corrupted clipboard is worse than an empty one. This needs a test that runs under TSan.

The selection logic (start, extend, and turning the selection into text) is now platform-independent code that every front end drives through terminal/TermWindowLogic.h. The writer scrolls the store under ScreenLock. Each scroll at capacity moves the selection rows up by one, and once a selected row falls off the top the selection is dropped. I still need to confirm that TermSelectionText holds ScreenLock for the whole walk from SelTop to SelBottom. If it checks the bounds and then reads rows in separate steps, a scroll in between would hand back a line from another moment, or index above the store. Taking the lock once around the entire copy is simpler and stronger than trying to revalidate each row, so that is the behaviour I want to pin down.

The test fits the existing threads file, which already has a reader under the lock racing writers. I set the line capacity to 40 and fill it with fixed-width lines, "L%05d" followed by CR LF, so every row is 6 characters. A writer thread then keeps writing numbered lines up to 20000. Meanwhile the main thread, acting as the window thread, repeatedly calls TermSelectionStart(0, 0, 1, 1) and TermSelectionExtend(5, 1, 1, 1). With a 1×1 cell, that selects from cell (0, 0) to cell (1, 5), the two oldest lines. It then copies with TermSelectionText.

An empty copy is legitimate, because the next scroll drops the selection, so I skip those. Any non-empty copy must be exactly 16 characters and parse as two lines whose numbers are consecutive. Anything else counts as torn, and I keep the first torn example for the failure message. I also require at least one non-empty copy, so the test cannot pass by never copying anything.

The test needs <cstdio> for snprintf and sscanf, plus the window-logic header. Afterwards I reset SelTop, SelLeft, SelBottom and SelRight to -1 so a stale selection does not leak into later tests; Reset() probably covers some of this, but clearing it explicitly is cheap. The file's header comment should also list this new scenario.